The `navigation::PositionLine` call inside the `position` lambda in `ReportLines` sits on one line that runs past the project's line-length limit. Other files also have hand-formatted layout that differs from what the formatter produces. Formatting should be consistent so that the formatter check passes and reviews show only real changes.

In `ReportLines`, the `position` lambda builds a braced list of four strings from the latitude, north/south, longitude and east/west fields. It passes that list straight to `navigation::PositionLine`, all in one long return statement. The logic is fine. The line is simply too wide for the formatter, which wants the argument list wrapped onto a continuation line. The right fix is to apply the project's formatter rather than reflow it by hand. Hand edits tend to drift from the formatter's rules again, while its output stays stable.

The same formatter pass also touches the mask-edit test file. It reflows the parameter tables and moves the one-line `PrintTo` body onto its own lines. Nothing here changes behaviour. The order of the four fields and the `drLine` assignment stay exactly as they are. No new test is needed, and the existing report and mask tests should pass unchanged.